The main window checks whether the current folder still exists on the UI thread. This happens when the subfolder box is toggled and when a queued reload runs after a long operation. On a slow or unreachable network share that check can freeze the window. The check should stop blocking the interface, and the folder should still reload only when it is really there.

Today `subfoldersToggled` and the idle-reload lambda in `connectGrid` both call `QFileInfo(current).isDir()` directly before `loadFolder`. That stat runs on the window's thread, so a share that hangs makes the whole window hang. The same pattern is being moved off-thread elsewhere: the navigator, the photo commands and the thumbnail loader each get a `BackgroundReads`. Here I'll hold a `std::unique_ptr<BackgroundReads>` and ask it `checkFolder(current, callback)` instead. A forward declaration is enough because the destructor is defined in the source file.

The reply arrives later, so the callback has to re-check the state. The current folder must still equal `current`. For the idle reload, `reloadWhenIdle_` must still be set and the grid must not be busy. Otherwise a stale answer could load the wrong folder. The callback also runs under `dialogs_.guard`. `refreshFolder` has the same need, and I'll split its no-load-running path into a `refreshShownFolder` helper. A test should pin down two cases: a folder switched or vanished before the answer arrives causes no load, and toggling while another operation runs still defers the reload.